The public BView header still names FLTK types. It forward-declares Fl_Group and Fl_Widget, uses them in Realize, Widget, CreateWidget and ChildGroup, and declares kit_color, an FLTK colour helper. Any code that includes it sees toolkit details that are private to the kit. The public interface should name no toolkit type and should carry no FLTK-only helpers. Views and controls must keep creating, placing and updating their widgets exactly as they do now.

BView holds an Fl_Widget* widget_. Its virtual CreateWidget returns an Fl_Widget*, ChildGroup returns an Fl_Group*, and Realize takes an Fl_Group* parent. Every control subclass (BButton, BCheckBox, BSlider, BTextControl, BMenuField, BTabView) overrides CreateWidget and hands back its own FLTK subclass. Each of those subclasses also sets user_data(&link) and declares its own KitLink member. To take FLTK out of the header, I need one opaque private type that the header can forward-declare, and I'll put it in BPrivate. An opaque void* would work too, but it would lose type checking and force casts at every call site. Instead I'll add a small BPrivate::ToolkitWidget class to the private kit header. It holds the Fl_Widget* and offers Toolkit() and Group(). A KitWidget<T> template derives from both T and ToolkitWidget, sets the user data, and owns the link, so the repeated link setup in each widget class goes away.

Because of the multiple inheritance, converting between Fl_Widget* and ToolkitWidget* must never be a plain reinterpret, and Toolkit() is the one route back. Group() static-casts, so it is only valid on group widgets. ChildGroup callers probably need checking. Every CreateWidget override has to return a BPrivate::ToolkitWidget*, and every UpdateWidget has to switch to Widget()->Toolkit(). kit_color moves into the private header and returns Fl_Color. I still need to find any remaining users of it. A test should build a control and each group-based view, and check that the children are realized into the right group and that callbacks reach the view through the link.